Positions and counts written by other tools can exceed 2147483647, but the header only reads whole numbers as 32-bit values under the integer rule. That rule also accepts blanks, '-' and hexadecimal, which such fields should not carry. A strict reader is needed that takes an optional '+' followed by 1 to 18 decimal digits, nothing else, and gives a 64-bit value. It must report failure and leave the caller's value untouched for any other text. Importers can then check and read these fields exactly.

Today the fast path, detail::QuickInteger, reads at most 9 plain digits into an std::int32_t and otherwise hands off to ParseInteger. That full parser follows the integer rule, with its blanks, sign and hexadecimal forms. None of this yields a 64-bit value or a strict digits-only check. The digit loop inside QuickInteger already does what is wanted, except that the width is fixed at 32 bits and the digit cap is fixed at 9. Rather than copy the loop, I will turn it into a template, PlainDigits, that takes the integer type and the maximum digit count. QuickInteger then calls it with 9. The 9-digit cap keeps an int32 from overflowing, and 18 does the same for an int64, so no overflow check is needed inside the loop.

The new ParseWholeNumber strips one leading '+' and passes the rest to PlainDigits with 18. Text of just "+" becomes empty and is refused. "++1" is refused because the second '+' is not a digit. A leading '-', blanks, "0x", "$" and a decimal point all fail the digit test. Leading zeros are fine, so "007" is 7. A 19-digit input is refused even when it would fit, which keeps the rule simple and overflow-free. PlainDigits writes out only after the whole text is accepted, so a refusal leaves the caller's value untouched.

A test should cover each of those shapes. It should include a value above the int32 range, such as 2147483648, and the largest 18-digit value. It should also seed the output with a sentinel and check it is unchanged on refusal. Callers in the import code probably still need wiring up to the new reader.